The single-instance messaging header still names its constants in SCREAMING_CASE: SECOND_START_DATA, SECOND_START_DATA_OLD, SECOND_START_MAX_PAYLOAD and MESSAGE_HEAD_SIZE. The rest of the code uses the k-prefixed camel-case style for constants. The names should follow that style so the header reads like the rest of the project. Every caller should be updated to match, and nothing should change in behaviour or in the message format.

The header declares four inline constexpr values in macro-style names. They are the dwData for the current second-start form (1543), the dwData for the older "|"-separated form (1542), the payload cap (4u << 20) and the 12-byte head size. Because they are real constants and not preprocessor macros, the all-caps names are misleading. They also clash with the style used elsewhere. I'm renaming them to kSecondStartData, kSecondStartDataOld, kSecondStartMaxPayload and kMessageHeadSize. I'm keeping them as constexpr values rather than turning them into an enum or grouping them in a struct, because callers pass them straight into uint64_t and uint32_t parameters and into COPYDATASTRUCT initializers. The values stay exactly as they are, so the wire format is untouched.

Every use has to follow. That covers this stress tool, which builds heads and payloads and uses the cap as a round's message size. It also covers the transport and Windows tests, and the comment on decode_message_head. The header comment about InstancePaths is stale next to the InstanceNames fields `lock` and `channel`, so I'm correcting it as well. The existing tests still need to build and pass, since they already check the boundaries at the cap and at cap+1 and the head's byte layout. A grep for the old spellings should then come up empty.